The radio simulator stands in for only one radio on the line. We now program radios in batches: the command-line fleet run and the GUI's write-to-many both expect one radio after another on the same cable, each to be read, written and verified. None of that can be exercised or timed without real hardware. The simulator should be able to present a row of radios on one port: each appears after a wait, stays a while, then gives way to the next. It should report, for each radio, when it appeared, first answered and had been verified, so tests and benchmarks can measure a batch run.

Today the simulator holds a single RadioSimulator, radio_, built from s_.radio. The byte loop feeds every incoming byte to radio_.Receive. It picks the turnaround before the reply from radio_.RepliedToHandshakeAck(). On close it calls radio_.LineClosed(), and SaveMemory writes radio_'s memory when it changed. There is no notion of time passing between radios, so a client that finishes one radio and waits for the next finds the same radio still there, with the memory it just wrote. A batch run cannot be tested against that.

I want the row to live in its own unit, a RadioRow with its own RowSettings, option parsing and usage text. Simulation then asks it which radio is on the line at a given moment. Splicing a list of radios and their timing into Simulation would tangle the single-radio path with the batch path. I considered starting a fresh simulator process per radio, but a batch run keeps one port open, and the bench needs a steady device path, so the radios have to change behind one pty. The row needs the clock to say which radio is current, so I give it Clock::now() at construction and pass now on each call. It also needs stdout for the per-radio report, which the bench reads back as lines of the form "radio N: appeared …, answered …, verified …".

In the byte loop I take a reference from a small Radio(now) helper. It returns row_->Current(now) when a row exists, and radio_ otherwise. Receive and the handshake-ack turnaround then go to that same reference. Keeping one reference per byte matters: if the current radio changed between Receive and the turnaround check, the reply timing would be read from a radio that never saw the byte. After a successful Receive I call row_->Heard(byte, reply, now), so the row can note first answers and verifies as they happen. On close I call LineClosed on the current radio and then row_->Closed, and SaveMemory asks the row to save before the single-radio save.

Parsing needs care. Every row option takes a value, so ParseRowOption goes after the check that a value is present and before the single-radio options. It returns zero when the option is not a row option, so parsing falls through. It returns a negative number on a bad value, and then the error goes through Usage and gives status 2 like any other. Usage and --help print the row's usage after the main text, and the main text ends with a short heading introducing it. RowSettings becomes a member of Settings.

RadioRow is made only when the row has radios. Without row options, radio_ carries everything exactly as before, and the default single-radio behaviour should not move at all. Edge cases to think through in RadioRow itself: bytes that arrive in a gap, when no radio is present, and a radio whose verify never finishes. The bench expects such a run to wait for the next radio until the simulator is stopped.

Tests should pin down several things. A row of three radios is served in order on one device, and each report line carries appeared ≤ answered ≤ verified. A run without row options behaves as before. A malformed row option exits through the usage path, and --help prints both usage texts. The bench's fleet timing depends on the report format, so that format should be fixed by a test rather than only by the bench's parsing.